The form decides in each event handler whether an engine completion belongs to the running folder transfer. That check is repeated for nearly every event, and the command-line client and the folder transfer tests repeat the same gating in their own way. This should be a single shared rule, applied the same way everywhere, with each engine's events routed to that engine's own folder transfer. The throughput line and emptied counter for each file of an uploaded folder must still appear, and a failed transfer must still clear the bar and counter.

Today `BindEngineEvents` wraps almost every completion in a check. The `notify` helper calls `Folder().OperationDone()` and runs the form's handler only if that returns false. The `changed` lambda returns early in the same situation. `OnFileReceived` calls `NoteTransferEnd(true)` and then does the same check. `OnFileStored` is built differently: it calls `NoteTransferEnd(false)`, then `Ftp1FileStored`, and only then `Folder().OperationDone()`, so the throughput line appears even during a folder upload. `BindComponentEvents` calls `Folder().ErrorReported()` ahead of the message box, because the box's loop may deliver the step's end. The same loop over Ftp1 and Sftp1 binds both sessions, and each goes through `Folder()` rather than through a walk tied to that session.

The CLI does this gating separately: it has `if (folder_.OperationDone()) return;` in its simple and listing handlers and calls `ErrorReported` inside its error handler. The tests do it a third way, wrapping completions so the walk runs after the logger. Three copies of one rule are bound to drift apart. So I am moving the rule into one shared header. `PutWalkFirst(session, walk)` chains the walk ahead of whatever completion handlers are already set, so a completion that belongs to the walk goes no further. `WalkFirst(walk, errorHandler)` does the same for the error event. With that in place, the form's handlers stop asking about the walk at all. `notify` becomes a plain shielded call, and `changed` loses its early return.

The ordering inside the new `bindSession` matters. I first set the plain handlers and then call `PutWalkFirst`, so the walk sits in front of them. After that I wrap `OnFileReceived` and `OnFileStored` once more, so that `NoteTransferEnd` runs first and then hands on to the walk-first chain. The bar and counter are therefore cleared whether the file was sent alone or as part of a folder transfer, failed or not. That keeps today's behaviour for received files. For stored files it keeps the counter reset but moves where the throughput line comes from.

The throughput line for each file of an uploaded folder can no longer come from `OnFileStored` directly, because the walk now swallows that completion. The walk gets an `OnFileDone` hook instead. In the form I bind it to call `Ftp1FileStored(&session)` only when `walk.direction()` is `Upload`. Downloads inside a walk never reached `Ftp1FileReceived` before, so they get nothing here. The CLI uses the same hook to clear `fileMoving_` so that each file's counters start fresh. The lambda captures references to the session and to its member walk. Both live as long as the form, so that should be fine.

Each session now binds to its own walk: Ftp1 with `FFolder`, Sftp1 with `FSftpFolder`. `BindComponentEvents` takes that walk as a parameter, so the error path reaches the walk of the engine that raised the error rather than whatever `Folder()` picks at the moment. The header include goes at the top of the form. I still need to check that nothing else in the form relies on `Folder()` to filter completions, and that the declaration of `BindComponentEvents` in the header is updated to the two-argument form.

The tests should pin down several things. A completion that ends a step of the walk must not reach the form's or the CLI's handler, while one outside a walk must. An error must reach the walk before the visible handler runs. Every file of an uploaded folder must produce exactly one throughput line and an emptied counter. Each engine's events must drive only its own walk. The folder transfer fixture already switches to `PutWalkFirst` and `WalkFirst`, so its existing scenarios cover the shared path. One of them should check that `NoteTransferEnd` still runs for a failed file inside a walk.